Parsing a long JSON text crashes when one of the parser's internal slices ends partway through a multi-byte UTF-8 character. A large document with accented or emoji text must read back exactly as it was written, whatever its length or where the slice boundaries fall.

Today write_in_slices hands the parser chunks of at most kJsonSliceBytes. It takes whatever byte count fits, with no regard for character boundaries, and passes more=true while input remains. When a long string value holds 2-, 3- or 4-byte UTF-8 characters, a slice can end on a lead byte or partway through the continuation bytes, and the parser crashes on that cut. The fix I'd make is to back n off while the byte at at + n is a continuation byte (top bits 10), but only when more is set and n stays above 1. That way the slice always ends before a full character. Since the loop already advances by what write_some reports as used, the rest of the slicing is untouched. A shorter slice feels simpler than buffering partial characters across calls.

The test should build a document larger than a slice: a text of repeated é, €, 🚀 plus a padding string of 0 to 8 'x' characters. That shifts where the cut lands, so some offsets end inside each character width. It should assert that the serialized text exceeds 1 MiB and that parse_json gives back the same document. It goes next to the existing slicing tests. The cache end-to-end test probably needs the same spread text too, because the writer slices as well.